When an archive is extracted on POSIX systems, output is written wherever the names lead. A symbolic link already on disk, or one an earlier member made, can carry later members' folders and files out of the extraction folder. A FIFO or device at an output name is opened and can block extraction indefinitely. A file with other hard links has those other names changed too. Each new file also carries wider permission bits than the member's until the end of the write.

Extraction should keep all output inside the extraction folder and replace anything odd at an output name instead of writing through it. A new file should never have wider bits than the member's. Members stored as symbolic links should be made as links, and folders should get their stored times and modes.

Today platform_make_directory calls mkdir and discards the result, and the header says failures show up later when the file cannot be opened. Nothing checks what a path component actually is. If a component already exists as a symbolic link to a folder elsewhere, every later mkdir and open passes through it. The output file is probably opened with a plain fopen by the caller. The member's permission bits only arrive at the very end, in platform_set_file_times, with an fchmod after the data is written. Until then the file has the default bits. The same function handles the file's times.

I want the folder step to report what it found, so I am turning the return into a three-way result: ready, outside, or failed. If mkdir succeeds, the folder is ready. Otherwise I lstat the path. A real directory is ready. Anything that is not a symlink to a directory is failed. A symlink to a directory is ready only if it resolves to somewhere inside the current folder. I check that by running realpath on "." and on the path and comparing prefixes. The match has to end at a '/' or at the end of the string, so that "/a/bc" does not count as inside "/a/b". When the current folder is "/" itself, its length is 1 and everything is inside. I prefer resolving the link over refusing every symlinked folder, because a link that stays inside the tree is harmless and users may rely on it.

For the file, I add a creator that decides its open flags from an lstat. If nothing is there, I use O_EXCL. A regular file with a single link gets O_TRUNC. Anything else is unlinked first and then opened with O_EXCL. A directory is left in place, and the open then fails on it. That covers links, FIFOs, devices and files with other hard links. Something can still appear between the lstat and the open, so the open always carries O_NOFOLLOW and O_NONBLOCK. A link put there then makes the open fail, and a FIFO cannot hang it. After the open I fstat the descriptor and insist on a regular file with st_nlink equal to 1. The file is created with the member's bits, masked to 0777. I then fchmod before writing any data, because the umask may have narrowed them and an overwritten file keeps its old bits otherwise.

With modes now set at open, platform_set_file_times only needs the time. I am pulling the DOS-to-seconds conversion into a helper, because a new folder-times function needs it too. That function opens the folder with O_DIRECTORY and O_NOFOLLOW, so a path that has since become a link is skipped. It then applies futimens and fchmod through the descriptor. Link creation unlinks whatever non-directory is there and calls symlink.

The platform header needs the new enum, the new declarations and a constant that turns links off on Windows. The Windows backend gets matching versions. Its folder check looks only at the directory attribute, it opens files with fopen, and it never makes links. make_output_path stops creating folders after the first result that is not ready, and reports that result. A separate check that a link target stays inside the tree, counting depth against "..", is probably needed by the caller before making member links. Every caller of platform_set_file_times must drop the mode argument.

Tests should cover a pre-existing symlink to a folder outside, which must give outside with nothing created beyond it, and a symlink to a folder inside, which must give ready. They should check that a FIFO and a hard-linked file at an output name are replaced without blocking, and that the other name is unchanged. They should check that a created file never has wider bits than the member's mode, that a directory at the file's name makes the open fail, and that folder times and modes are applied.